Attachment names in many charsets that mail really uses come out wrong. A name sent as RFC 2047 or RFC 2231 in windows-1251, KOI8-R, ISO-8859-5, ISO-8859-2, Shift_JIS, EUC-JP, ISO-2022-JP, GB2312/GBK/GB18030, Big5 or EUC-KR (ks_c_5601-1987) is not turned into its real characters. Unencoded 8-bit names are no better off. We want every charset the system can convert to give the correct UTF-8 file name: through iconv on Linux and the code pages of MultiByteToWideChar in QEL32.dll. Both builds must agree byte for byte. A name cut short must end on a whole character.

Today the codec recognises only a few charsets itself. When `charsetOf` returns `Charset::unknown`, `appendAsUtf8` falls through to its own byte loop. `eightBitTextAsUtf8` likewise only tells latin1 from the rest. So a Cyrillic, Japanese, Chinese or Korean name cannot come out as the characters it names. I want the system to do the conversion: iconv on Linux, MultiByteToWideChar on Windows. That goes behind a small platform interface in `platform/charsets.h`, with `plat::charsetToUtf8` and `plat::charsetKnown`. The alternative the codec already suggests is more hand-written tables next to the windows-1252 one. That does not scale to the double-byte and stateful charsets, and both systems already carry the tables.

Because two different engines sit behind one call, the platform check is where I pin their agreement. It is not enough to test only through MIME parsing. A charsets section goes next to `tls` and `digests` and runs in `main` before `alerts`. It holds a table of charset name, raw bytes and expected UTF-8. Each row checks the returned length and the text. On a length mismatch it prints the charset, so a failing row names itself.

The rows need to cover the traps. Aliases matter: "csISO2022JP", "ks_c_5601-1987", "gb2312" next to "gb18030", and mixed case such as "Shift_JIS" and "ISO-8859-5". Shift_JIS byte 0x5C must come out as a backslash on both sides. The Windows code page and a plain iconv SHIFT_JIS probably differ here, so the Linux side likely needs a CP932-style mapping. ISO-2022-JP needs its escape sequences with plain ASCII after the return to ASCII. Big5 needs a trail byte in the ASCII range ('i'). Together these show whether an engine really parses multibyte sequences.

Then the edges. With 3 windows-1251 bytes and room 5, the result is 4 bytes, two whole Cyrillic characters. The terminator takes the last byte, and no half character is left. An unknown name returns -1, so callers can fall back to their own loop. A name like "utf-8//ignore" must also return -1. iconv treats such suffixes as behaviour flags, and a charset taken from mail must not be able to switch them on. `charsetKnown` should be false for the unknown name and true for "KOI8-R" in upper case.

Elsewhere, `appendAsUtf8` and `eightBitTextAsUtf8` try the system conversion first for unknown charsets. For 8-bit text that applies when it is not valid UTF-8 or contains ESC. `decodeEncodedWords` must hold consecutive words of one charset and convert them as one text. Senders split a Shift_JIS or EUC-KR name between words inside a character, and an ISO-2022-JP shift may run on into the next word. The API header comment, the fuzz target and the MIME test cases (windows-1251, KOI8-R, split Shift_JIS and EUC-KR, ISO-2022-JP, GBK, Big5, and a message-charset fallback for unencoded names) follow along.